Replacing text across a large tree is slower than it needs to be, and the cost is per file. Every backup is placed by walking the backup directory down from its root. Each committed file is opened and then queried separately for its status and its precise times. Each rewrite batch writes its undo lines one at a time and then forces the undo script to disk on its own. Runs over many files should make noticeably fewer system calls per file. Every existing guarantee must hold: no torn backup, nothing written through a link, and the undo lines durable before any original is touched.

Today `placeBackup` calls `m_ops.placeFile` with the backup root and the relative name, so every backup walks the directories again from the root. Backups are made in walk order, so consecutive files nearly always land in the same directory. The file-operations layer is gaining a placement cursor made by `newPlacementCursor` and used through `placeFileNear`. It keeps the directory of the last placed file open. I create one in `startRun` and pass it on each placement. The base implementation returns no cursor and falls back to `placeFile`, so other `FileOps` implementations keep working and passing a null cursor is harmless. In `endRun` I reset it so the backup directory is not held open after the run. The cursor belongs to one thread, which fits a writer that owns it for the run.

In `CommitFile` the original is opened with `openRead`, then `status` and `readTimes` are called on the handle. The new `openReadWithStatus` does both on the fresh descriptor, so a real implementation can fetch them together. The default version calls `status` and `readTimes` itself and returns null on failure. The `unchangedSince` check against the scanned status stays, and any failure still leads to `fail(kErrorWriting, in.path)`. The status and times are still those of the handle the backup is copied from, which is what the comment above that code requires.

`isRecoveryCopy` calls `m_fs.status` on every name before it looks at `m_recoveries`. In the usual run there are no pending recoveries, so that call is wasted. An early return when the list is empty skips it and gives the same answer, because the loop would match nothing anyway.

In `flushRewrites` each backup gets its own `addUndoLine`, and then `m_undo.sync()` runs when any line was added and the script has not already failed. I instead collect the (backup, path) pairs and hand them to `m_undo.addCopies` in one write. The separate sync here goes away. The reasoning is that the barrier taken for the backups can make the script durable too when both sit on one file system. So I pass the script's `File` to `rewriteBatchInPlace`, together with a flag it clears when it could not make the script durable. A false flag marks the undo as failed, as a failed sync did before. When there are no undo lines, or the undo has already failed, the script pointer is null and the batch has nothing extra to flush. I still need to check that `addCopies` and `rewriteBatchInPlace` get the lines to disk before the first original is overwritten, including when the script and the backups are on different file systems. The comment about a crash in mid-batch depends on that.

The ordering inside `flushRewrites` otherwise stays as it is. The undo lines are produced before the batch is rewritten, and the history's not-kept paths are reported afterwards. A failure in `addCopies` goes through `undoFailed` exactly as a failed sync did.

The tests should pin down what the cursor must never do. Two files placed in one directory both land there. A directory removed between placements is made again. A directory swapped for a symbolic link is never written through: the file either goes to the directory the cursor still holds, or a fresh walk refuses the link. A link standing as the file name is refused, and no partial file is left beside it. Beyond those file-operation tests, a commit test should still show a changed file being refused, and an undo test should show a batch's script restoring every file when durability is reported as failed.